Today, producing the print list for "Vorschau" (preview) or "drucken" (print) also writes the joint drawing into the plot file. That is the same effect as a real proof. Merely looking at or printing a list should leave the plot file untouched. The drawing should still appear in the print list itself, and the normal proof should behave as before.

Print_Joint_Proof currently always passes the address of a local plot flag to Print_Joint_Input_Echo. That flag seems to be what makes the echo also draw into the plot file. If it comes back set, the result gets JOINT_PROOF_PLOT_FAILED. Every caller therefore writes the plot file, including the preview path. On the shell side, the preview now works from its own working print list, "_DV.OLI", and Input_File_Changed_Since_Read checks whether another program has changed the data file on disk. So a preview must not leave traces in the files that belong to the saved component.

I'll move the body into a static Prove_Joint that takes a plot_file flag. When the flag is false it passes nullptr instead of &plot. I still need to check that Print_Joint_Input_Echo treats a null pointer as "draw into the print list only". Print_Joint_Proof keeps its signature and passes true, so existing callers don't change. A new Print_Joint_Proof_Without_Plot_File passes false and is declared in the header. I'm choosing this over adding a parameter to the public function so that existing call sites stay as they are. Without the plot file, plot stays 0, so JOINT_PROOF_PLOT_FAILED cannot be set. A test should confirm the plot file is unchanged after a preview, that the print list still contains the drawing, and that the normal proof still writes the plot and reports a plot failure.